Leaving edit mode or starting an image edit does not go through one consistent path. Each call site hides the file list or enters view mode its own way, so side effects can differ by entry point. Every mode change should behave the same from every place that asks for one.

In this edit-command file, StartImageEdit hides the file-list window by calling ShowWindow on app.list_window directly. The toggle command calls EnterViewMode. Elsewhere, EnterEditMode and EnterFullScreen are called with scattered guards on display_mode. That spreads the knowledge of what a mode change involves across every caller. The hand-over path shows the cost: it repeats its own checks before switching.

I'm routing the toggle through SwitchDisplayMode(kDisplayView), the same single entry the other callers now use. The file-list hide becomes CloseFileListWindow. That seam lives with the other command seams and wraps exactly the old ShowWindow hide, so behaviour stays the same until the real file-list module replaces it. The simpler route would keep the direct ShowWindow call, but that would leave this file knowing about a window that belongs to another module. A test should check two things: the toggle command lands in view mode, and starting an image edit with no pixels does nothing and leaves the list window alone.